The SOCKS code in the relay handles IPv4 only. Outgoing SOCKS connections take a single IPv4 address on a socket the caller has already made. When the relay acts as a SOCKS server, it resolves a 4a host name to one IPv4 address, so a name that resolves only to IPv6 is rejected. The rest of the proxy is moving to addresses of either family and to trying a destination's addresses in order. SOCKS should do the same. IPv6 destinations should go direct, or fail with a clear Winsock error when a SOCKS 4 server would have to carry them. A 4a name should keep every address it resolves to.

Today socksConnect receives a ready socket, one IPv4 address and a port. It connects straight to the address when SOCKS is off or socksBypass says the address is 127.0.0.1 or on a local network. Otherwise it parses socks.server and socks.port and connects the socket to that server. It then sends a SOCKS 4 CONNECT with the address and port, and checks the reply for kGranted. socksAccept reads a request and, for a 4a name, calls resolveHostV4 to get one address. It rejects 0.0.0.0 and stores a single uint32_t in SocksRequest. The callers in the HTTPS proxy are switching to vectors of IpAddress and platform::connectFirst, which creates the socket itself, applies options through a callback and reports whether socket creation failed. So the fd-first shape of socksConnect no longer fits.

I am changing socksConnect to take the address list, the port, a prepare callback and a Connected out-parameter, matching connectFirst. The direct path is then simply connectFirst over all the addresses, so fallback across families comes for free. For the SOCKS path I connect to the server through connectFirst with a one-element list. I copy socketFailed and the fd into the out-parameter even on failure, so callers can tell "couldn't create socket" from "couldn't connect", as the new connectOutgoing does. I could have kept the old signature and let callers pick an address first, but then the bypass decision and the IPv4 choice would spread across every caller.

SOCKS 4 can only name an IPv4 destination. When the proxy is in use, I pick the first IPv4 entry in the list. If there is none, I return 10047, Winsock's address-family-unsupported code, rather than silently going direct. On success out->address records the v4 address that was asked for, not the server's address. The bypass check still looks only at the front address, as it did with the single address. For IPv6, socksBypass treats only ::1 as local, because the local-network table is IPv4 masks. I handle v6 first and only then call ipv4().

The server-setting check becomes isZero() or the IPv4 broadcast value, since parseAddress now yields an IpAddress. That means it probably returns a zero address for unusable input. I need to confirm that in config.

In socksAccept, the plain SOCKS 4 address becomes a one-element vector. A 4a name goes through resolveHost, which replaces the vector with every address, in either family. Then I drop every zero address, whether 0.0.0.0 or ::, and reject the request only when nothing is left. A resolved list that mixes zero and real addresses then still works, whereas before a zero result rejected the request outright. SocksRequest now holds addresses, so whoever consumes request->address must move to the vector and probably hand it straight to connectFirst. I need to check those callers.

Tests should cover these cases:
- the ::1 and 127.0.0.1 bypass, and the local-network bypass;
- a v6-only destination with SOCKS on returning 10047;
- a mixed list sending the first v4 address in the request;
- socketFailed propagated when the server socket cannot be made;
- a 4a name resolving to both families yielding all of them;
- a request whose only address is zero being rejected with kRejected.